When an exported call made inside another one (for example, opening an entry of a list) fails because memory runs out during a crash-guarded call, the outer call can't tell. It may treat the kept frame as new instead of answering out of memory. The shortage should reach the caller so it reports "Out of memory".

CallCatching runs a callback inside a try block. It returns true on success and false for any exception, so a std::bad_alloc is swallowed exactly like any other failure. The export that called it only sees false, with no trace of the cause. So it can't answer out of memory and may instead hand back the kept frame as if it were new. The thread already has an out-of-memory note in platform/heap.h, and callers such as OpenEntry and the nested open check it. The fix is for this guard to set that note too.

I'll add a catch for std::bad_alloc ahead of catch(...), call plat::NoteOutOfMemory there, and still return false. Other exceptions keep their current silent false. I'd rather keep the bool return and use the existing per-thread note than widen it into a tri-state. That matches how GuardExport is being changed to note the shortage, and callers that already only test the bool stay untouched. A test should make a callback throw std::bad_alloc and check that CallCatching returns false and that OutOfMemoryNoted is set. A different exception should return false without setting the note.